Several lines in this test helper header run past the project's line-length limit. Examples are the one-line `pixelAt` and the single-line loop in `packed`. They should be wrapped to match the formatting used across the codebase so that formatting checks pass and the helpers read consistently. Behaviour must not change.

This header holds small test helpers. `pixelAt` reads one pixel from a surface's view using the pitch, and `packed` copies each row of a `CPixelView` into a vector without the padding. Both are written on single long lines. Other sources are being rewrapped to a narrower column the same way: long calls broken after an operator or before a continuation, and switch cases split onto separate lines. These two lines are probably over that width too. I will move the body of `pixelAt` onto its own line inside braces. In `packed` I will put the loop body on its own indented line under the `for` and keep it without braces, which matches how the other files wrap brace-less statements.

It is purely a whitespace change. The expressions, the pitch arithmetic and the row bounds stay exactly as they are. No test needs to change, but the existing tests that use these helpers should still compile and pass. Running the formatter over the header should then leave it unchanged.